Importing an XML report accepts any XML document. A file whose root is not a report, or whose elements nest far deeper than a report ever does, is still read as if it were one. The caller cannot tell "an empty report" from "not a report at all", so an unrelated file can end up treated as a scan result. The import should refuse such documents at once and let the caller know the file was not a report. Because reports can be large, reading them should also waste less work: no text kept that is never used, and no fresh allocations for every record.

Today the handler classifies each element by the name the parser hands it. It looks for DuplicateGroup, Duplicate and the value names wherever they appear and ignores everything else. Nothing checks the root element, and nothing limits how deep the elements nest. A document of some other kind, or one with DuplicateGroup buried anywhere, is read without complaint. If it holds no groups, the caller gets zero groups and no failure, which looks the same as an empty report. The class also collects the text of every element, including ones it never uses such as the size and date display strings. TakeText returns a new std::string each time, and m_record is a unique_ptr that is presumably allocated afresh for every Duplicate.

I want the handler to track the open elements itself. It will keep a small fixed array of EElement values, outermost first, plus a depth counter. A report nests at most Report, DuplicateGroup, Duplicate and one value, so kMaxDepth is 4 and the array holds kMaxDepth + 1 entries. If the root is not Report, or the depth would go past kMaxDepth, the handler throws Stop, the same way it already does for a DTD or oversized text. It sets m_isReport only once the root is confirmed, and callers read it through IsReport. That is a simpler fit than a general schema check, because the handler already stops for other structural problems. A fixed depth also keeps the stack free of allocation. I am making EElement a uint8_t so the array stays tiny.

For the texts, PendingRecord becomes a plain member with an open flag in place of the unique_ptr. The new ValueBuffer maps a value element to the string it fills, and returns null when no record is open or the element is not one a record keeps. TakeText writes into that buffer, so its capacity carries over from record to record. An m_collecting flag tells the character handlers whether the innermost element's text matters at all, so the text of Other elements is never gathered. One edge case needs care here. Each reused buffer must be emptied when a Duplicate opens, or a record lacking Owner or FileHash would silently inherit the previous record's value. I need to make sure the start of a record does that.

Classify now takes the qualified name. The parser reads without namespaces, so I strip everything up to the last colon to get the local name. To keep the per-element cost low, I switch on the name's length, capped at 16, and on its lowercased first letter before calling SameName. SameName compares ASCII letters without regard to case, so "report" and "REPORT" still count as Report. FileName and FileHash share both length and first letter, so that case needs two comparisons. Folder and Report share a length but differ in their first letter.

Callers of the import probably need a look. Anything that turns a finished import into a scan result should check IsReport along with HasFailed, so that a stopped non-report document is rejected rather than shown as an empty scan. The class comment has to describe the new stop conditions and the reused buffers.

Tests should pin down several things. A document with a different root element stops the import, IsReport is false and no groups are appended. A prefixed root such as x:Report is accepted. Nesting one element deeper than a value stops the parse. A well-formed report still yields the same groups and records as before, including CDATA split around CR and LF references and trimming outside CDATA. A record that lacks a value after one that had it gets an empty value. A value element outside any Duplicate is ignored.